The C++ sources and tests are formatted by hand, and the style drifts. Many lines run well past a sensible width: long brace-initialised test tables, long EXPECT_EQ calls, a long SQL string, function signatures. Short loops and getters sit on one line in some places and are split in others, and access specifiers are placed inconsistently. This makes the code harder to read and puts noise in reviews. I want the whole tree, including the grid geometry and toggle tests, in one consistent automatic style, with no change in behaviour.

The grid tests are a good sample of the drift. The case tables in the geometry tests put four or five `{"1", "上午", 1134}`-style entries on one line, and then wrap at an arbitrary point. The "teacher 0/2/0" case is crammed onto a single long line. Loops such as `for (int d = 1; d <= 7; ++d) EXPECT_TRUE(g.Header(d));` keep the body on the same line. The `EXPECT_EQ(g.Encode(), QString(...))` check for the Saturday-mornings model runs very wide. The model source follows the same pattern, with one-line getters like `KjGridModel::Count` and `Caption`, one-line `case` labels in `PartTag`'s `switch`, and a long `ReadDays` signature. Other test fixtures write `protected:` flush left.

None of this is a bug. It comes from having no enforced formatter, so each edit follows whoever typed it. Fixing it by hand would just create another personal style. So I am running the project's automatic formatter over every touched file and accepting what it produces.

The style it applies has a column limit, probably around 100. A short loop or function body goes on its own line. Case labels put their `return` on the next line. Access specifiers are indented by two. Consecutive trailing comments are aligned, as with the `// a click in the empty list` comment in the SZ test. When a braced list exceeds the limit, the formatter either bin-packs it or, for the outer case tables here, puts one element per line. That is why each `{"n", "tag", left}` triple of an overflowing list ends up on its own line, and why the "plan 7 mornings" and "subject 12/12/12" cases break each field onto a separate line. Some lists stay bin-packed but are re-wrapped, such as the `Others` widget list and the PriorityRule cases. I am keeping those, not hand-tuning them, because the point is that a rerun of the tool produces no changes.

There is one subtlety with the Chinese string literals. The formatter may count their width in bytes or in display columns, so wrapping near those lines can look slightly uneven. I leave the tool's choice as it is. In the `ReadDays` query it moves the whole SQL literal to its own line rather than splitting the string, which is what I want. A broken SQL string would be worse.

I have to be careful that only whitespace and line breaks change. No literal values, expected offsets like `1134 + 12 * 624`, encoded strings such as `"1:1\t2\t3\t4/..."`, or `<<` diagnostic messages may be touched. The expression `1134 + 36 * 624 - 99 + 303` must stay one argument. Reflowing the `EXPECT_EQ(... BpkjForbids(...))` call must keep the trailing `<< c.what << " period " << k` attached to the same assertion. Comments such as "the reset ticks every header" must stay next to the lines they describe. A whitespace-insensitive comparison of old and new files should come out identical.

No new test is needed, because behaviour does not change. The existing geometry, toggle, decoding, widget, SZ and AutoWindow tests should all build and pass unchanged, and that confirms the reformat is purely cosmetic. It would also be worth running the formatter once more to confirm it makes no further edits. A format check in the build would then keep the style from drifting again.